Launching a program whose executable path is long, past the classic Windows path limit, fails even though our other file calls already cope with such paths. The executable should start from a long path, and a bad working folder should still be reported plainly as a "chdir" failure.

Today `create` hands CreateProcessW the application name as `toUtf16(l.program)`, exactly as written. So a program sitting deep in a long folder tree never gets the extended `\\?\` form that `fsPath` gives other calls, and the launch fails. `fsPath` now resolves the full path first and prefixes it only when that full path reaches the call's limit. That also covers a short relative name whose full path is long, which the old check on the written length missed. Passing `fsPath(l.program)` instead of the raw text is the fix. A short path comes back unchanged, so ordinary launches are unaffected.

For the working folder I also drop the bare GetFileAttributesW probe. I use `fileStatus`, which probably shares the status logic and error codes used elsewhere, and I take its error's `code` for the "chdir" failure. The `maxWorkDir` length check stays. For now I only use the error code, not the `folder` flag. Tests should launch a program whose path is at least MAX_PATH units long, and check that a missing working folder still fails as "chdir" with a system code.